The download tests lean on a shared helper header that bundles the harness for the download control, pattern-body generation and assertion shortcuts. Only the control's own tests use the harness. The header couples the two test files and hides what each test relies on. I want that header gone. The control's tests should carry their own harness and read failures straight from the recorded events. Generic helpers such as deterministic test bodies should live with the general test utilities. The download-step tests should include only what they use. Test behaviour should stay the same.

Today both test files include DownloadKit.h. It probably defines GrabHarness, the GrabEvent record, a lastFailure() accessor and patternBytes, and maybe more. The NetGrab tests call h.lastFailure()->number and ->description in expectOneFailure, in the status-code loop and in the body-limit test. The DownloadStep tests include the same header but never use the harness. They need the HTTPS test server, the NetGrab header and patternBytes, so they get those indirectly through a kit shaped around another test file.

Dependencies go through a grab-bag header, and that is the cause. My plan is to move GrabEvent and GrabHarness into an anonymous namespace in the NetGrab test file, since that is their only user. patternBytes goes into TestKit, which already holds waitUntil, settle and closedPort. TestKit's include changes from QtGlobal to QByteArray so the new declaration compiles. I considered keeping a slimmer shared header. But the harness wires NetGrab's three signals into a vector, and nothing else needs that. A shared header would just recreate the coupling.

I can drop lastFailure() rather than copy it over. In expectOneFailure the assertions run right after fetch(). fetch() clears the events, starts the download and waits until ended(), meaning the last event is not a Progress. It then settles for 100ms and asserts exactly one Failed and zero Completes. If that holds and nothing trails the failure, events.back() is the failure, so reading number and description from it is direct. A stray Progress arriving after the Failed during the settle would make back() a Progress with number 0 and an empty description. The assertions would then fail, which is the right result for such an ordering bug. The ASSERT_EQ on the Failed count comes first, so back() is never read from an empty or failure-less vector.

The harness keeps its member order. The settings are moved in first and get TestHttpsServer::caCertificates() as trustedCa before NetGrab is built, then come the server, the network manager, the grab pointer and the events. The connections use grab.get() as context, so they die with the control. The status loop includes a 204 with an empty body. After the move it should still check the reason phrase against the description and that Bytes() keeps the previous body. The body-limit case still expects NetGrab::kBodyTooLarge and "taille maximale" in the description.

The DownloadStep file switches its includes to NetGrab.h, TestHttpsServer.h, TestKit.h and QNetworkAccessManager. I'm also folding its empty-body and failed-download tests into one table-driven test. That lets the failureText and expectFailureBox helpers go away. DownloadKit.h, and its source file if it has one, must be deleted and dropped from the test build list. I still need to check whether anything else includes it or relies on symbols I haven't moved.

No test's expectations should change. The NetGrab suite should pass unchanged against events.back(). The step table should cover the empty body, the 404 and the mid-body drop, still asserting one critical box with the download title and no completion or hand-over. patternBytes should give the same bytes for the same size and salt, so existing body comparisons stay stable.